The command portal still answers −3 ("not served") for the position-compare, touch-probe and handwheel commands. These are ComparePulse, CompareData, CompareLinearPosition, CompareStop, ReadCompareStatus, SetCompareOutput, TouchProbe, AbortTrigger, ReadTouchProbeStatus, SetHandwheelMode_ex, SetHandwheelMode and GetHandwheelMode. Any host that drives a probe latch, a compare output or a handwheel through the portal fails even though the core logic for these features exists. These twelve codes should be routed to that logic. The portal's test of which codes are served should be updated to match.

Today the portal's route table in the dispatcher ends the input-signal group at CMD_SetEncoderMode and goes straight to card I/O. None of the compare, touch-probe or handwheel codes appear in it, so MCCP_IsCmdServed is false for them and they fall through to the −3 answer with the block unchanged. The leaf test mirrors this. kServed holds 75 codes, and the "unknown and not yet served" list is 5 synthetic codes plus 27 real ones from kCommands.

I'm adding twelve routes right after CMD_SetEncoderMode. Each one is a thin lambda forwarding the CmdBlock to the matching MCCP_ function in core/compare.h, with two exceptions: CMD_CompareLinearPosition maps to MCCP_CompareLinear and CMD_SetHandwheelMode_ex maps to MCCP_SetHandwheelModeEx. I'm not writing more local leaf functions in the dispatcher. The compare module already owns admission checks, the handwheel-binding conflict, and the firstAxis validation, so duplicating any of it here would let the two drift apart. The dispatcher's local FirstAxisOfCard helper goes away, yet LeafCheckSysAlarm still calls FirstAxisOfCard. I need to confirm that a shared declaration of it is reachable from the dispatcher, probably through the new core/compare.h include, so the system-alarm path keeps the same behaviour.

In the test, the twelve codes go into kServed in the same order as the routes. The exact-set check then pins the served set at 87, which is 75 plus 12. The not-served list drops to 5 plus 15, which is 27 minus 12. These counts must match exactly. A wrong or missing route then shows up either as a set mismatch or as a leftover code still answering −3.